The app model's device handling is still a stub. A device that disappears is dropped at once without any clean-up. A newly attached device is neither recognised as already mounted nor mounted automatically. Asking to mount a device only marks it as mounting, and it stays that way. The device code is being made to mount for real, and the model tests need to exercise that flow end to end: mounts that succeed, fail or are still running, devices unplugged and plugged back, and the notifications that result. The shared model test fixture cannot simulate any of this today, so that behaviour cannot be tested.

The model fixture currently builds the model from a set of fakes. A test fills the USB bus, and the fixture lets the start-up tasks run. Its startWith gives each device a serial built as "SER" plus the index and a registry ID of 100 plus the index, then sets the states directly. Because mount() only flipped the state to mounting, no test ever needed the process runner to behave like a mount tool. Once the model really runs the mount tool, tests need control over its answer and over how long it takes, and the mount table has to agree with what the kernel would report.

I'll script the fake process runner in the fixture's constructor. Any executable other than MountTools{}.mountTool gets an empty successful result. For the mount tool, I read the resource from argument 2 and the folder from argument 3, and ask a test-settable answer function what to return. If there is no answer, the run stays pending and I remember its resource and folder in a queue. If the answer has status 0, the mount goes into the mount table. The volumes fake's unmount callback takes the folder out again. That keeps the table honest in both directions without each test having to wire it up. A finishMount helper ends the oldest pending run and adds it to the table on success. Pending runs are finished in order, so the first-in, first-out queue has to line up with the fake's own pending order, which I should confirm in the fake. Calling it with nothing pending is a test failure rather than a silent no-op.

Teardown now matters more. A mount still running would hold the model's tasks past the lifetime of the services. So before resetting the model I end every pending run with a failure and let the executor run until idle. That can start new runs, such as retries, so I repeat for a bounded number of rounds rather than looping without limit.

Plugging and unplugging needs stable identities. A device that comes back must keep its registry entry ID, so registry IDs are now assigned once per serial. An attach helper replaces the bus contents, reports a USB event and advances past USBMonitor::refreshDelay. startWith has a subtle edge. With auto-mount on, merely listing the devices would now start mounts, which would clutter the start-up and leave runs pending. I therefore force the auto-mount preference off while starting, then restore the test's value, or remove the key if it was unset. The serial strings move to the shared concat helper, and the existing tests use it the same way.

AppModelServices gains a lookup for the names of running applications and a notification settings URL. The fixture has to pass all of these explicitly, in the aggregate's order. I back the name lookup with a map the tests can fill, so "held by some app" messages can be checked without depending on real processes. The settings URL is a fixed placeholder string. The model's own default lookup, the kernel's process name, is used only when nothing is passed.

For assertions I add three helpers. mountedFolders lists the folders of mount-tool runs in order. describe renders each device as its id and state, plus the folder when mounted, joined by ", ". shown lists the identifiers of the notifications added. Tests should then pin down several things: auto-mount on attach, and the folder each mount picks; failure and retry states; a device that vanishes mid-mount staying listed for the grace period; and which notifications appear. The existing list test also gains a failed device, whose state should be dropped when that device leaves.